Writing a two-colour (CF_2) picture to PCX can make it come out as its own negative. This happens when the palette lists the lighter colour first. Readers that ignore the header palette, including our own reader and PIL, show one-bit pixels as black for 0 and white for 1. The darker colour should always come out black in those readers. Readers that use the palette, such as netpbm, should still show the picture's real colours.

Right now the writer copies the clut into palette[256] unchanged. It then bit-packs each row with PackBitPlanes, so a pixel's bit is simply its palette index. For a one-plane, one-bit file, most readers ignore the header palette and draw 0 as black and 1 as white. If palette[0] is the lighter colour, the picture comes out inverted. Checking only the header order is not enough, because arbitrary colours are not pure black and white. So I rank the two entries by perceived brightness, using 299/587/114 weights on the R, G and B bytes. If entry 0 is brighter, I swap the two palette entries so the header still names the right colour for each bit. Then for every row I complement the packed plane bytes before copying them into the line.

This applies only when flag == CF_2. Other formats are left alone: 8-bit data is copied straight with memcpy, and the bit-plane formats are packed as before. Equal brightness does not trigger a swap. Inverting every byte also flips the padding bits past the width, which is probably harmless but worth a glance. I also need <utility> for std::swap. A test should write both palette orders and check two things. First, our own decode shows dark pixels as black and light pixels as white. Second, pcxtoppm, when it is available, reproduces the original colours.